Writing a value into a row for a computed column misbehaves. Such a column has no stored slot of its own in the row buffer, but the static row value still tries to write there: setting null, scalars, strings, bytes or blobs on it can touch bytes that belong to other columns or raise a stream-position error. Writes to computed columns should leave the row untouched and must not mark the value modified. Separately, after a character or byte value is overwritten, a stream already opened on that value still returns the old contents. It should show the new value.

Every write path in TQRVStaticRowValue ends up at WritableSlot. That calls Slot, which takes the row buffer and adds Column()->RowOffset(). If no slot pointer comes back, WritableSlot raises with RaiseInvalidStreamPosition. Nothing asks whether the column is stored at all. A computed column probably gets no real place in the row layout; the column tests talk about each stored column getting its slot. So its RowOffset is probably meaningless here, and a write either lands on a neighbour's bytes or raises. SetNullFlag is the worst case, because it indexes WritableSlot()[0] straight away.

I want one check in one place, not a guard in each setter. Slot and WritableSlot will both return nullptr when Column()->Computed() is true. WritableSlot still raises for the real case of a missing buffer, so that error stays. Every caller of WritableSlot then has to accept a null result and return quietly. That means SetNullFlag, WriteScalar, StoreUnits, SetBlobBlockNumber and SetBlobSize. Each one returns before SetModified, so a computed value is never marked modified. In WriteScalar I keep the old short-circuit: WritableSlot is called only when the form is sfScalar and Column()->Size() is at least Width. That way a wrong form still returns without the slot being fetched. I chose ignoring over raising because the value of a computed column comes from elsewhere. Code that fills a row by walking over all columns should not have to skip computed ones. Readers already cope with a null Slot, since a missing buffer gives one. I still need to check that each reader handles a computed column sensibly through that same path.

The large-object paths need more than the pointer check. StoreLargeObject calls LoadBlobStream before it touches the slot. So it must check WritableSlot first, or it would load a stream for a column that has no storage. SetRawBlob gets a Computed() test next to its sfLargeObject test. SaveBlobStream gets one too. Otherwise a modified, loaded stream on a computed column would go on to read block numbers through the null pointer WritableSlot returns for it.

The second problem is in StoreUnits. Character and byte values can be read through FBlobStream as a copy of the slot. Once StoreUnits rewrites the slot, that copy is stale. When FBlobStreamLoaded is set, I clear the flag and empty the stream, so the next access copies the slot again. I empty it inside a TLoadingScope. That is probably there so that resizing the stream is not taken as a user edit that marks the value modified or writes back into the slot we just filled.

Nothing else in this file's interface changes. Elsewhere in the code, config-object setters are being folded into a shared compare-then-mark helper, and the column test helpers AddColumn and MakeColumns are moving into the shared test header. That move is probably so that row-value tests can build a laid-out column list too.

The tests should build columns with MakeColumns, one stored and one computed, and fill a row with a known pattern. Writing null, an integer, a string, bytes and a blob into the computed column should raise nothing, leave the stored column's bytes and the rest of the buffer unchanged, and leave Modified false. Writing to a stored column with no buffer should still raise. For the stream fix: open the stream on a string or bytes value, then assign a new value, then read the stream again. It should give the new contents, and a read before the assignment should still give the old ones.